The resampler's inner loop runs one 64-bit integer division per output sample to choose the filter-table row for the current phase. That is a noticeable cost in a per-sample hot path. I want this row lookup to be cheaper. The resampled output must stay exactly the same, bit for bit, because any change in the chosen row would alter the audio.

Today `CResampler::process` computes each row as `std::uint64_t{phase} * kResamplerPhases / frame`, inside the loop that advances `phase` by `step` while it is below `frame`. The divisor `frame` is fixed for the whole call, so I can take one reciprocal per call as a double and replace each division with a multiply plus truncation. A double reciprocal can make the truncated quotient land one off near exact multiples. So after the multiply I check `row * frame` against the scaled value and nudge the row down or up by one. The result then matches the integer floor exactly. I'll wrap this in a small helper in the anonymous namespace so the loop body stays a single readable line. I considered tracking the row incrementally alongside `phase`, using a quotient and remainder of `step`. The wrap via `phase -= frame` and the interaction with `step` make that harder to get right than a corrected reciprocal.

One thing to watch: I'm doing the scaling in 32-bit unsigned, not 64-bit. That only holds if `frame * kResamplerPhases` fits in 32 bits, so I still need to check where `frame` is set and how large it can be. `frame` must also be nonzero. Since `phase < frame`, the row stays below `kResamplerPhases`. A test should compare the helper against the plain 64-bit division over many frame and phase values, especially phases where the scaled value is an exact multiple of `frame` or one below it. It should also confirm that resampled output is identical to what the division produced.